The benchmark and the fuzz target each hand-build a full in-memory unit. Each one declares its own copy of the works record, setup record, three mutexes, TAV record and two spectrum buffers, and then repeats the same link, defaults and factory-setup calls. This duplication drifts easily. I want one shared definition of a unit as main builds it, so that harnesses start from identical state.

Right now BenchUnit in the benchmark declares Works, SetupRecord, connMut/sendMut/serMut, TavParams, SpectrumRec and spectrum0/spectrum1 as members. Its constructor then calls LinkWorks with pointers to all of them, followed by InitGlobalVar and initSetup. Only after that does it set up the 800×480 framebuffer and the mode fields. FuzzUnit carries exactly the same members and calls. If Works ever gains another linked buffer, both copies must be updated by hand, and tests will probably need the same scaffolding too. I'll move this into one header that holds a base struct whose constructor does the linking and the two init calls. I'm using a base struct rather than a helper function because base constructors run before the derived body. That means BenchUnit's constructor can keep calling fbSetup and changing works/setup, and every such change still lands after the defaults. A helper function would leave each harness free to forget the call or get the order wrong.

The struct holds pointers to its own members, so a copy would point back into the original. I'll delete copy construction and copy assignment. BenchUnit keeps its std::vector screen and the extra fields unchanged. The fuzz target changes the same way. A test should check that, once construction finishes, works points at the unit's own setup and buffers and the factory defaults are in place.